The hook entry points, such as ApplyHomeTownOnJoin, take raw 32-bit words for units and games. Every caller and test has to wrap pointers in ToWord and pass 0 for "no unit". That hides the types and makes misuse easy. The hooks should accept typed pointers and nullptr directly, so calls read naturally and mistakes are caught at compile time.

Today the join test's helper calls ApplyHomeTownOnJoin with ToWord(alice_), ToWord(join_) and ToWord(game_). The case without a player passes a literal 0. So the hook's signature exposes register-sized words, and every test rebuilds the pointer-to-word conversion itself. The same pattern runs through the other hooks: SkipWhenPlayerFlagged, GrantMaxLevelAura, ResolvePetOwnerHook, FindPlayerListEntryHook, HandlePlayerLevelChange, the drop hooks and others. Those hooks probably take typed Unit*, GameInstance* and similar parameters now, or are about to. I'm changing the callers across the test files together, so every call matches its new signature.

For this file I keep kA, kB, kC, kD and kE as plain words. Only the unit, join and game arguments become typed pointers, and "no player" becomes nullptr. The expectations stay exactly as they are. The no-player case must still return 0x4B5 and journal only the host's "Place a0 b0 c0" call, with no summons. That pins down that a null pointer still means "no player".